Reading IPTC data from a JPEG goes wrong when the segment's last dataset is empty and its five-byte header is also the final bytes of the file. The reader then takes that dataset's data from one past the end of the buffer. An empty dataset should end the data there as it does anywhere else. Keywords read before it should be kept, and nothing should be read outside the file.

In `CIptcData::ReadDataset` the bounds check `pos + 5 + length > end` passes for a zero-length dataset whose header ends exactly at the end of the file. The code then stores `number` and assigns `text` from `&file[pos + 5]`. With `pos + 5` equal to the vector's size, that subscript points one past the last element. Copying zero bytes from there does no harm by itself, but the indexing is undefined, and a checked standard library may stop on it. The function already returns `length`, so an empty dataset has always produced 0. The caller probably treats 0 as the end of the data.

I will make that outcome explicit: when `length` is zero, return 0 before touching `text`. I will also take the pointer from `file.data() + pos + 5` rather than a subscript. Only swapping to `data()` would also avoid the bad index, but returning early states the intent and keeps the result the same. `number` is still set before the early return, and `text` is left as it was.

The test builds a JPEG whose segment ends in an empty dataset and cuts the file right after the segment. It checks that the last five bytes are that header and that the earlier keyword is still read. A lone empty header given to `ReadDataset` directly should return 0.